Today the meter test screen shows each load point's registration only as numbers in the results list, and the printed report has only the table. Operators need a chart of registration at each load point against the form's pass band. It should open at any time, including mid-run, follow the list as results arrive, and appear in the report.

Right now CMeterTestDlg has no view of the results as a curve. OnReport passes renderReport only the fields, the title and the path, so the PDF writer has no way to draw a chart. The data needed for one is already on the dialog: controls.rows, controls.percentError, and the form's limits from ReadLimitSet(db_, formId_). I'll add a ScreenErrorCurve helper that builds the curve from those, and change the renderReport signature to take the curve so OnReport can pass it through. Every renderReport implementation and test lambda will need the new parameter.

OnErrorCurve opens a dialog beside the run. Instead of handing the dialog a fixed curve, I give it a callback that rebuilds the curve from controls.rows each time. That way new results and a toggle of Percent Error show up while it is open. I read the limits once, when the dialog opens. The curve is reached from both a button and a menu command, which means new enum entries in each. Tests should check that the dialog's curve tracks the list and the limits, and that the PDF places "Error curve" before "Registers and average".